When several phones ask the host to check for a system software update at the same moment, each request starts its own run of the external updater script. Checks that arrive while one is already running should wait for it and share its answer, so the script is not launched repeatedly at once.

Today handleRequest answers "check" like every other command. It gives it CheckTimeoutMs, as it does for start, and calls runUpdater with a callback that answers only the reply of that one request. A burst of checks from several connected apps therefore means several concurrent runs of the updater script, each doing the same work. Start already has its own guard in m_starting, but check has nothing like it.

I'll add a QList<WsReply> member, m_checkWaiting, to the handler. Each incoming check appends its reply. Only the first one, when the list size becomes 1, actually runs the script. When the run ends, its callback builds one answer with answerFor and hands it to every waiting reply. It takes the list out with std::exchange, so a check that arrives later sees an empty list and starts a fresh run, and it does not share a stale result. The list being empty means no check is running.

The class comment and includes (QList, utility) need updating too. A test should send two checks before the script finishes and confirm there is one run and two identical answers. It should then confirm that a check sent afterwards triggers a new run.